Reports can only be viewed on screen. Users need to print them, save them as PDF, and export lists to CSV that Excel opens. For that, the dialog layer must offer a save-file prompt and the system print dialog, and tests must be able to fake both.

Today QtDialogs wraps message boxes, input prompts, the file-open dialog and opening URLs, all behind the Dialogs interface so tests can swap in a fake. Nothing in it asks where to save a file or which printer to use. The new print preview with PDF saving, and the CSV export on the report list, both need these. Calling QFileDialog or QPrintDialog directly from those views would bypass the fake and leave them untestable. So I am adding saveFile and choosePrinter to the interface and to QtDialogs.

saveFile is a thin wrapper over QFileDialog::getSaveFileName. The dialog already asks before replacing a file, and it returns an empty string on cancel, which callers check. choosePrinter runs a QPrintDialog on the caller's QPrinter, titled 印刷, and returns whether it was accepted. The test fake records captions and suggested paths, and it counts print dialogs. Tests should check that a cancelled save writes nothing and that an accepted one reports the row count.